The status replies are read too loosely. A reply only has to begin like a known code, so an input reply "37" reads as input 3. Temperatures, lamp hours and pressure accept shapes the projector never sends. A power status byte that is not in the table, such as the 23 a projector gives with keys locked and every lamp failed, reads as nothing, and the watcher then calls a working projector down. Each reply should be accepted only in its exact form. A status byte outside the table should be reported by its bits, as text, in JSON and in metrics. Stray power-up bytes on the line should be recognizable as noise.

Today `findKey` matches a table row when the reply starts with the row's code, so extra characters pass silently. For input, `readValue` looks only at the first character. Lamp mode takes any reply of two or more characters whose first is 0 to 2 and second a hex digit. Lamp time and pressure share `allDigits`, which allows one to nine digits. `readTemperatures` trims and parses two loose fields at fixed offsets. The result is that garbage and truncated lines can turn into plausible values. Power is stricter than it should be in one way: a status byte with no row in `kPowerCodes` gives `nullopt`, although the projector really does combine states into bytes the table does not name.

I am making every form exact. `findKey` compares for equality. Input must be one character from 1 to 4. Lamp mode must be exactly two characters. Lamp time must be exactly five digits, and pressure one to four digits, since readings run from 0 to 1023. `allDigits` becomes a `digits` helper with a lower and an upper bound. For temperatures I describe the shape as a pattern, "sdd.d, dd.d", and check it with `fitsForm`. A pattern like this serves both needs: the whole reply must match its full length, and any prefix that fits is a valid beginning. That replaces both `temperatureField` and the character-set check in `temperatureCharacters`, and it is more honest than trimming, which let spaces and signs wander. Once the shape is known, `readNumber` can take the two fixed slices directly.

For power I add a `PowerBits` alternative to `Value`. Table rows keep priority, so 88 still reads as temperature-warning-recovered. Only when there is no row and both characters are hex digits do I build the byte. `mayBegin` for power therefore becomes any single hex digit, not a prefix of a table key. Lower case has to be refused, since the projector gives capitals. That depends on `hexDigit` accepting only upper case, which I still need to confirm. `powerStates` names "on" or "standby" from `kStandbyBit`, then the bits set from `kPowerBits`. `codeText` prints the byte as two upper-case hex digits. `describe` and `toJson` gain a branch for the new type. `fromJson` accepts `power_code` together with `power_states` only when the states match what the code implies, so round trips cannot disagree. `codeOf` and `powerBits` are exported for the watcher's metrics.

`mayBegin` changes elsewhere too. Lamp time can now begin with one to four digits, because its length is fixed. Lamp mode needs exactly one character to begin. Pressure and PC type still return false there, and I reword the comment in `fit` to drop hours. `beginsNoReply` marks characters that no reply can start with. Anything other than ACK (6), CR, LF or the range from space to 'z' counts as noise, which covers the NUL and 0xFF a line produces at power-up. The caller that discards such bytes still needs wiring, which is outside this file.

Other code has to follow. Every `std::visit` over `Value` needs a `PowerBits` case, and I should check the other visitors in the project. The watcher has to treat a bits reply as the projector being up, and emit a per-bit metric including standby. The header comment on `readValue` must describe the exact forms.

Tests should pin down several things. "37" for input is now none. 99 reads as standby with power-fail, temperature-warning and all-lamps-failed. 23, 01 and FF decode by their bits, while 88 still comes from the table. "2a" and "200" are rejected. Input 1 and 4 pass. Lamp time and pressure are checked at their length limits and just past them. Temperatures are checked in the exact pattern and its prefixes. The noise characters are checked against `beginsNoReply`. An end-to-end watcher run with keys locked and all lamps failed should report up, power_code "23", and the matching bit metrics.